The argon2id proof-of-work choice can be configured, but the server does not check it. Every argon2id proof counts as proving nothing, so that algorithm cannot really be used. Make the server verify Argon2id proofs the way the page's worker computes them, and make argon2id the default algorithm. When no difficulty is given, use a per-algorithm default: some bits for argon2id and none for sha256. Cap the argon2id escalation at roughly a two-minute wait on a desktop browser.

Today PowProvenBits handles sha256 by hashing the captcha's hash, a colon and the nonce, then counting leading zero bits. The argon2id case returns -1, so any argon2id demand fails every proof. DefaultPowMaxBits gives argon2id a ceiling of 12 bits, and its comment describes Argon2id cost only loosely. The settings table defaults pow_algorithm to sha256 and pow_difficulty to "0". It also reads pow_difficulty before pow_algorithm, which rules out any default that depends on the algorithm.

I'll link the reference argon2 library and call argon2id_hash_raw. It takes kArgon2Passes passes, options.memory_kib of memory, one lane, the nonce as password and kArgon2SaltPrefix plus the hash as salt, and gives a 32-byte output. This must match pow_worker.js exactly, including the one lane, because the page runs one evaluation per worker thread. If the call returns anything other than ARGON2_OK, for example when memory runs out, the result proves nothing and I return -1, the same as an invalid proof. The prefix also makes sure the salt meets Argon2's minimum length of 8 bytes, even for short hashes.

I'll add DefaultPowDifficulty: 4 bits for argon2id, 0 for sha256. An empty pow_difficulty takes that value and sets limits.pow_base_bits from it, and the row moves after pow_algorithm's so the algorithm is known by then. A given value, 0 included, is kept as written. Otherwise the parse stays strict, so a typo still cannot turn the proof of work off. I'll lower the argon2id max to 10 bits. The template fields also need PowAlgorithm and PowMemoryKib so the page knows which solver to run. Tests should cover an empty or absent difficulty under each algorithm, an explicit 0 under argon2id, a wrong-case algorithm name, and an Argon2id proof that the page would produce.